The test that compares read-back, upload and download times with and without a check byte of the unit's own stores its baseline timings in an array named only `clean`. The name does not say these are milliseconds, unlike names such as `everyMs` elsewhere in the suite. The naming should make the unit plain, so the ×2.5 comparison reads correctly.

Right now the test times each of the three steps on a clean unit and stores the results in `clean[i]`. It then garbles the reply check byte with `GarbleReply(-1, 0x5A, -1, -1)` and times each step again into `own`. It prints both values in ms with their ratio and checks `own * 2 <= clean[i] * 5`. The printf labels the values as milliseconds, but the variable name does not. Other time values in the suite carry an `Ms` suffix (`everyMs`), so I rename the array to `cleanMs` for consistency. `own` keeps its name. I leave the logic, the bound and the message text untouched.

This test also uses an enum called `Doing` (ReadBack, Upload, Download). At the same time, the stalled-transfer tests in another file rename their own `Doing` to `Stalling`. That is probably because two enums with the same name at namespace scope would clash if both files end up in one test binary. I still need to check that nothing else in the project refers to the old `Doing` values from that file. No new test is needed, because behaviour is unchanged. The existing run should still print the same measured line and apply the same assertion.